When a loaded shape adds its line style again as a run-time value, the table stores a fresh copy with a new id. Every load therefore renumbers the style table, even for an unchanged design. The shape should instead reuse an equal run-time style, or keep its own entry if there is none. Also, looking up file id -1 should answer 0, not some run-time entry.

Today the only way into a CDocResource table is Add. As the new test's setup shows, Add appends an equal style under file id -1 as a new entry with its own index. So re-adding a loaded shape's style that way gives it a new id on each load, and each save of an unchanged design renumbers the table. Making Add itself deduplicate would also change how loaded entries keyed by file id are stored, so I'd rather add a separate operation that never creates an entry. It looks the id up with Find, which falls back to the head for unknown ids. It then walks the chain over run-time entries only (m_fileId == -1), counting at most m_unmatched of them. It returns the first one that IsEqual to the entry, and otherwise the entry's own index.

MapFileId currently matches entries whose m_fileId is -1, so asking for -1 yields a run-time entry's index. An early return of 0 fixes that. CDesignOptions needs a line-style wrapper, and the shape-loading callers probably need switching to it; that still needs a look. Tests should pin down several cases: the twin is shared, a run-time entry maps to itself, and a style with no equal run-time entry keeps its id. The head and unknown ids should answer 0, the count must not grow, and -1 must map to 0 even when run-time entries exist.